The delay's 3200 ms range, the 40–400 BPM tempo limits and the whole-note-at-one-BPM factor are written out again as literals in the editor, and the editor computes the clock-synced delay time by its own formula. The panel and the engine should share one definition of each so they cannot disagree.

This constants file currently holds the tempo limits (kMinTempo, kMaxTempo, kDefaultTempo) and kMsPerWholeNoteAtOneBpm next to the DSP tuning values. The editor keeps its own copies: kDelayRangeMs and kDelayLineMs as 3200, kStripTempoScale as 400, and kMsPerWholeNoteAt1Bpm as a float 240000. showRatio uses that float copy to compute the synced delay. I want the tempo-related values to live with the tempo-sync code, next to a shared synced-delay computation. kMaxDelayMs stays here as the one statement of the delay range, with a comment giving its span, and the editor refers to it. Anything in this file or the engine that still uses the tempo constants needs a look so that it reads them from their new home.

One subtlety is that kDelayLineMs changes from int32 to float, and the editor's own single-precision arithmetic is replaced by the shared computation. The blink test in showRatio is floor(syncedMs) > kDelayLineMs, so precision near the limit matters. A test should check that num 1, den 1 at 75 BPM gives exactly 3200 ms and does not blink, and that a ratio just above the limit does blink.